The test-support header declares a handful of tiny helpers: the value builders for numbers and text, the faulty registry's refusal and open-tracking hooks, and the program fixture's load, arm and get helpers. Their one- to four-line bodies live apart in the support source file. Anyone reading a test or the header has to jump to that file to learn what a fault sweep counts as a call, or what bytes a stored number gets. I want these helpers readable where they are declared. They must keep behaving exactly as the existing tests rely on, so that no test result changes.

Today the header only declares Number, Text, FaultyRegistry's private Refused and Opened, and Program's Load, Armed and Get, and the support source file holds their bodies. Each body is short. Number packs a signed 32-bit value little-endian as a kRegDword. Text appends one NUL and tags it kRegSz. Refused returns false when the registry is not armed; otherwise it logs the call and refuses at refuse_at, or from there on when from_on is set. Opened remembers successful handles and stamps the last logged call. Armed flips registry.armed around a step. Get queries the module by row and index. Splitting these across two files adds nothing and hides the fault-injection rules that the sweep tests depend on, so I will define them inline in the header. Store, Open, ForEachLocation and the constructors carry more logic, and they stay out of line.

The main thing to preserve is Refused. I am rewriting it as "log if armed, then return armed and the refuse condition". When unarmed, nothing is logged and the result is false, so it stays equivalent. Opened still touches calls.back() only when armed, and that relies on Refused having pushed an entry first on the same armed path. Load changes its failure mode. It dereferences the result of forms.Load and casts to a reference, so a wrong form now surfaces as std::bad_cast rather than a logic_error with a message. That is acceptable for a fixture, but it probably needs a look at whether forms.Load can return null, because dereferencing null would be worse than a throw. The header must also see kRegDword, kRegSz and kSuccess, and whatever declares KeyOf and ValueName. I still need to check the includes for those.

No new test is needed for the move itself. The existing Load, DocumentsGroup and FaultSweep tests exercise every helper, and they should pass unchanged in outcome. They are being tidied alongside, with the refused-URL-then-Apply check folded into the sweep.